When an edit is applied, the document only reports whether any byte changed, not which bytes. So the screen refresh afterwards cannot tell which parts of the byte browser and palette are affected. The search panel is also told about the whole edit as requested, including unchanged bytes at its ends. I want an edit to report exactly the span of bytes it changed. Only the affected cells should then be redrawn, and the finder told only that span.

Today Document::Apply trims unchanged bytes off both ends of the edit, writes and records the step, and then returns a bool. The trimmed extent, step.offset plus inside.end − inside.begin, is thrown away. TForm1::Apply then calls RefreshAfterEdit with no argument and passes edit.offset and edit.bytes.size() to FinderFileChanged. That is the requested span, not the one that actually changed. I want Apply to return that extent as a small value: an offset and a length, empty when nothing changed. I prefer this to a second query on the document because the trimming is already done right there.

Callers compare this range against two views built from two-byte words: browser cells and palette entries, each counted from some base byte. So the value should answer two questions. Overlaps tells whether any of its bytes falls in a window; it must say no for an empty range or an empty window. WordsFrom gives the half-open word interval [first, last) from a base that touches any of its bytes. The edge cases are odd offsets and odd ends, where a word is only half covered and must still count. The other cases are ranges that start before the base or end past the window. The division there truncates toward zero, not down, but the clamp to [0, count] makes that harmless. An empty range gives {0, 0}.

Elsewhere, RefreshAfterEdit needs to take the range. The browser and palette drawing need variants that draw only a span of cells or entries. ShowStep can build the same range from step.offset and step.after.size(). When the palette has moved, it should redraw just the changed browser words and then the palette. Tests should pin down the trimmed range Apply returns and the empty result for a no-op edit. They should also cover WordsFrom at odd boundaries, before the base and past count, and Overlaps with zero lengths.